The crash-safety test for trend files, which repeatedly kills a writer process and checks that every flushed block survives, contains its own inline pipe, fork, kill and waitpid handling. Other kill tests in the storage suite repeat the same boilerplate. I want this test to use one shared way to start a writer child and then kill and reap it. That keeps the kill tests consistent and makes it harder for a subtle ordering or leak mistake to creep into one copy.

Each round of KilledWriterLeavesFilesThatOpenWithEveryFlushedBlock currently does the process plumbing by hand. It opens a pipe and forks. The child closes the read end and runs RunWriter with the write end, and the parent closes the write end. After waiting or reading some acks, the parent sends SIGKILL and drains what is left in the pipe. It then closes the read end and only at that point calls waitpid. The other fault-kill test that uses KilledChild.h probably has the same shape, so the logic lives twice and could drift.

I'll include the shared KilledChild header. Each round gets a kelda_test::KilledChild, filled by ForkWriter with a lambda that calls RunWriter(dir, fd). Because ForkWriter can fail assertions, the call goes under ASSERT_NO_FATAL_FAILURE so a broken fork or pipe stops the test. The kill becomes KillAndWait, which hands back the status. That folds the kill and the reap into one step placed before the drain loop. The drain still reads from writer.fd after the child is dead, and what it gets is whatever reached the pipe before the kill, as it does today. The test still closes writer.fd itself, so I need to confirm that KilledChild has no destructor that closes the fd a second time.

The status check stays the same. It accepts either a signalled child or a clean exit 0, because a fast writer may finish before the kill arrives. The rng-driven timing, the round count and the ack accounting through Take are left alone, so the test pins down exactly what it pinned down before.